Group settings and membership changes that arrive from elsewhere leave the client out of date. When another member renames a group, changes its picture, introduction or join type, nothing updates. A destroyed group is ignored, and a group we were removed from still looks joined. Member lists are not told to reload. The answers to our own settings changes only carry a bare number, so a waiting switch cannot tell which setting was answered or whether it was accepted. Every view of a group, including the loaded group entry and the drawer's join switch, should show its current state, and each switch should settle correctly.

Right now `onGroupNotify` handles "groupban", the role changes and the membership kinds, but a "set" notice from another member falls through untouched. The loaded `ImGroupEntity`, its conversation row and the current-group properties keep the old name, logo, introduction and type. Membership notices update the member count, logo and name. They ignore "destroy" entirely and never mark the group as left. The role notices emit `rolesChanged`, but nothing tells a members view to reload after someone joins or is removed.

For the "set" notice I want one place that applies what the notice carries. The name and logo go through the existing `applyName`/`applyLogo`. The introduction goes into `setInfo` only while the group is the open conversation, and into the entity's `setGroupinfo` either way. The type goes into `setType`. Fields the notice leaves out must stay as they are. The type may arrive as a number or as text, so I read it through `Text(...).toInt()`. I need to confirm that `Text` turns a JSON number into its digits; otherwise the numeric case would quietly become 0. After applying, I emit a new `groupChanged(groupid)` so the other views refresh. I rename `rolesChanged` to `membersChanged` and emit it for both role changes and membership changes, since both mean the member list should reload. For "remove" and "destroy" the own account is out of the group, so the loaded entity's `setGroupstate(1)` mirrors what the engine stores. That only happens when the group is loaded.

The other half is the answers to our own changes. `onChangeReply` emits `changeAnswered(did, outcome)` followed by `banuserResult` or `setGroupInfoResult`. The mute path in `onNotify` does the same with the raw code. A number alone does not say which switch it belongs to. So `changeAnswered` will carry the dialog id, the group, what was changed, the state that was asked for, and a plain accepted flag. The kind-specific result signals for ban and set go away. `muteResult` stays, because it reports the server's code. I move the mute handling into its own `onMuteReply`. There, success means `code == kServerSuccess`, and an empty reply counts as refused. A change that is never sent should still be answered, as refused with did 0, so `sendBan` has to take the what/on pair and a `notSent` helper is needed. Callers listening for `banuserResult` or `setGroupInfoResult` still need a look and must move to the new signal.

In `onChangeReply`, the icon/name/info notifications and `applySetReply` now only run for a Set change. Before, the early return for Ban guaranteed that; without the return I have to check the kind explicitly. A refused change must still not show as made.

`applySetReply` also writes an accepted introduction into the entity, not just the current-group property. It applies the requested type when one was asked for (`change.type >= 0`) and the change was accepted, lets a type the reply echoes override it, then emits `groupChanged`. `applyGroupInfo` likewise stores the info and type on the loaded entity, so the drawer's join switch reads fresh values.

Tests should check several things. A "set" notice updates the entity and, only when the group is open, the current properties. A notice carrying only a name leaves the logo, introduction and type alone. A text type parses correctly. Every membership kind, including "destroy", emits exactly one `membersChanged` with the group id. `groupstate` becomes 1 only for "remove" and "destroy". The report tests have to drop "banuser" from the plain result-signal table, and the test setup has to clear the current-group name, icon and info between runs.